When a project is damaged, it can feed wildly out-of-range coordinates into bitmap drawing. Right now DDXDraw::DrawBitmap computes widths and corners in plain int arithmetic, which can overflow. Drawing bitmaps must stay defined and harmless for any coordinates, and a huge stretched bitmap should still cover the surface.

Today DDXDraw::DrawBitmap works out w as right - x, or takes the bitmap's width when right is -1. It then builds the destination corner as x + w. Both steps are int arithmetic. With inputs like x = -2000000000 and right = 2000000000, the subtraction overflows, which is undefined behaviour. That does not happen with x = 5 and right = 2147483647, where neither step overflows. There is also no need to go through a width at all, because the destination rectangle only wants corners. So I take right or bottom directly when they are given, and otherwise add the bitmap size to x or y in long long. Then I clamp the right and bottom corners with ClampPlanCoordinate, the same range that the canvas and regions now hold coordinates to.

Canvas::DrawBitmap clamps as well, but the overflow happens before the call, so it has to be avoided here. Canvas also scales columns and rows in long long, so a stretched destination of about 2^29 pixels doesn't overflow inside it. A test should draw with the extreme corners and with right = INT_MAX and bottom = -1, then check that the frame ends and that a centre pixel shows the stretched bitmap.